The DetectSim test that runs every simulated model at once is flaky. It requires each tool process's wall-clock time to stay within the timeout the tool printed plus one second. These runs start alongside dozens of others and may be sanitized, so process startup and teardown can exceed that slack even when the scan itself finishes in time. The test should check the scan's own timing against its printed bound and give the surrounding process looser room.

Today the test takes the bound the tool printed, via PrintedBoundSeconds, and asserts that run->tookMs is at most bound*1000 + 1000. That measures the whole process, not the scan. Every model runs concurrently, so scheduling delays, sanitizer overhead and process start all count against a one-second margin. That is what makes it flaky. The real claim, that the scan ends within its bound, is never checked directly.

The tool already reports its own duration on its last stderr line, either "done in 10.5 s" or "nothing answered (12.0 s)". I'll add a small ReportedSeconds helper. It takes the last occurrence of each key with rfind, parses the number after it with atof, and returns -1 when neither key is present. That needs <cstring> for strlen. Then the test asserts the reported time is at least 0, which catches a missing line, and at most the printed bound. The wall-clock check stays, with slack widened to 15 seconds. It still catches a hung process but no longer fails on load. I could just widen the old slack, but that would stop testing the bound the tool promises.

The key order matters only if both phrases somehow appear. Checking "done in " first seems right, since a successful scan prints it. The model-9 exit-code expectations stay as they are.